The rendered main-window screenshot (frmKordan) shows only the lever values. The window can now mark which keys a profile assigns, light a key and show a note on how keys reach Zusi. None of that appears, so the picture looks emptier than the real window. It should show a believable demo state.

At the moment the generator fills the seven lever fields from a fixed table and then saves the main form. Everything else stays at its default, so every button looks unassigned, none is lit and the delivery note is empty. The window probably gains these indications elsewhere in this work, and a screenshot without them misrepresents it. I want the picture to match a plausible demo profile rather than random states. That profile assigns buttons 1–19, 28, 29 and the two stepping keys, which are indices 42 and 43 of 44. The indices are zero-based, so the condition is k < 19, k == 27, k == 28 or k >= 42, and I document that mapping in a comment. I also light button 2 (index 1) to show the lit state.

For the delivery note I use the foreground-only wording. That is the situation the main program now warns about, where keys reach Zusi only while it has focus. I pass false for the second flag, which probably chooses the ordinary rather than the alarming presentation; I should confirm what it means. There is no behaviour to test beyond the save still succeeding (ok stays true). The generated image should be checked by eye to see that the assigned, lit and note states appear.